Queries on the MSGS table that order messages by MDTC, in either direction, have no supporting index. On large message stores they probably fall back to sorting the whole table. Lookup indexes covering both ascending and descending MDTC order are needed. New databases should get them, and older databases should gain them at open, like the existing lookup indexes.

The schema currently defines four IDX_ lookup indexes: HIST on HM_ID and on HUID_SID, and MSGS on MSTATUS and on MUID. CreateEmptyDatabase builds them when withIndexes is set. MissingIndexes and AddMissingIndexes fill them in on older files at open. I am adding two composite MSGS indexes on (MDTC, ID), one ascending and one descending, named IDX_MSGS_MDTC and IDX_MSGS_MDTC_DESC. A Firebird index is scanned in one direction only, so a single index probably cannot serve both orderings. ID comes second so the order stays stable when MDTC values tie. Putting them in the same list the existing machinery already walks means creation and the upgrade-at-open path both pick them up, with no separate migration.

The tests need updating to match. The store test's count of IDX_ indexes goes from 4 to 6, both for freshly created databases and for the old database that receives indexes at open. The schema index test now expects segment rows for the composite indexes. Its query orders by RDB$FIELD_POSITION so that MDTC is pinned as the first segment and ID as the second. MissingIndexes on an index-less database should report 6, and a second AddMissingIndexes call should still add nothing.